The custom-template answers (the full listing and the search) are first built in a plain string and only then turned into the answer's JSON text. Large lists should instead be written straight into the answer's text, with the same bytes as today.

Today serialize_template_item appends to a std::string. serialize_template_list builds a json::ArrayText whose rows take a std::string&, then wraps the finished string with json::Text::written. I am moving the answer path to an ArrayText whose rows write into the answer's GrowingText and whose finish gives the Text itself. Both call sites need the item writer to accept that buffer, and the JSON writer helpers are becoming generic over the output type. Callers that still want a std::string should probably keep working.

So I make serialize_template_item a template on Out. I keep its body in this file and explicitly instantiate it for std::string and GrowingText, with matching extern template declarations in the header. The alternative, two hand-written overloads, would duplicate the 15-key body and let them drift. The listing in the other file takes the GrowingText instantiation by name. A test should check that the list and search output are byte-for-byte unchanged, including the empty list, and that both instantiations write identical text for the same item.